The hourly refresh benchmarks no longer measure the whole refresh. Building the hosts text for the hourly install is moving off the main thread, so the install finishes after the timer's call returns. BM_HourlyRefresh times only that call, and BM_HourlyRefreshRebuild stops once the lists are shown, so both would miss the install. Both benchmarks should run until the lists are shown and the hosts file is installed. They should also report how long the main thread is held at most, in the timer's call, and in the turn where the install runs. Those holds are what users feel as the window stalling.

BM_HourlyRefresh calls TimerTTL_Action in a loop and takes its real time as the cost. BM_HourlyRefreshRebuild goes further. It first touches "Version" in the preferences so the lists must be worked out again. It then times the timer's call, pumps events with processEvents (5 ms slices) while refreshPending() is true, and keeps the longest hold in a longest_hold_ms counter. Both stop early once the hourly install waits on a hosts text built on another thread. That install is tracked by a new installPending() on Console, true while a pending install is held. Its root command runs later on the main thread, so neither loop would wait for it.

I plan to put the shared measurement in one helper, hourlyRefresh, that both benchmarks call. It times the timer's call, then keeps pumping events while either refreshPending() or installPending() holds, and records each pump's duration. I could copy the loop into BM_HourlyRefresh and add the install condition. But two copies of this loop would drift apart. One helper also means both benchmarks report the same counters through a small countHolds function: longest_hold_ms, timer_hold_ms and install_hold_ms. The values collect in a Holds struct across iterations, and each counter keeps its maximum.

The install hold needs care. I only know a pump carried the install if installPending() was true before processEvents and false after it. So I read installPending() before each pump and credit the pump's time to install only on that transition. The pump that finishes the install is where "temp" is written, if the text had to be built again on the main thread, and where the root command runs. That hold is the one worth watching. A pump that only advances the list refresh while the install still waits must not count as install time. The timer's own hold also counts toward longest_hold_ms, as before.

For BM_HourlyRefresh the lists already show the store, so the refresh mostly clears the selection and rewrites the hosts file. Its real time now runs to the install done instead of to the timer's return, and I will update the comment to say so. Items processed stay at iterations times n. In the rebuild benchmark, the preference touch stays inside PauseTiming and ResumeTiming, and its comment should mention the install.

The benchmark's root command does nothing, so install_hold_ms mostly measures the main thread's share: whatever the install does there, plus the tool launch. The interesting regression to catch is install_hold_ms or longest_hold_ms growing with n, which would mean text building slid back onto the main thread. Whether the install text matches a synchronous install after store changes, a Save, or a failing install belongs in the console tests, not here.